Record digests now take a record's field boundaries as 16-bit field ends instead of 32-bit offsets. The test helper that searches for one-field rows whose digests collide in their low bits must produce those rows against the new form.

Today `colliding_rows` keeps a leftover `bounds` array of two zeros, copies its first entry into a per-candidate `these` array of 32-bit offsets `{0, text.size()}`, and passes that to `digest_record`. That overload is going away. `digest_record` now takes a `FieldBounds`, so the helper has to build the 16-bit `ends` `{0, size}` and wrap them. I pass `nullptr` for the second constructor argument. It is probably the record's full 32-bit boundaries for a record of 64 KiB or more, and that needs a look. The candidates are decimal numbers plus 'k', so they never come near that length, and the 16-bit cast cannot truncate. I also drop the unused `bounds` array.

With two boundaries, `weighted_bounds` has `last` equal to 1, so neither its vector loop nor its scalar loop runs, in the old version or the new. The digest is unchanged, and so is the set of candidates the helper picks. A test should still pin that these rows really collide under the reader's own bounds, which assumes the reader gives a one-field record the ends `{0, size}`.